The Meteorology reference window opens as an empty frame with only its title. It should work as a study form. It should show the Beaufort scale as a grid with some answers hidden, and also the tables of forecast terms: warnings, times, visibility, pressure and tendency, speed, and pressure changes. A menu should switch between these tables. Clicking a cell should reveal or re-hide its answer. A shuffle command should hide a fresh set, and a cheat option should show everything. The menu should also open the symbols and wind chill windows. The grid should follow the window's size, and the window should remember its minimised or maximised state.

Right now BeaufortForm has only a constructor that passes the caption "Meteorology", 1400 and false to Form, and nothing builds any controls. I need to build the whole form in CreateControls. That means a menu bar and a client widget below it that holds a single grid, Bgrid. The rest of the behaviour goes in Form_Load, Form_Resize and the menu handlers. The grid starts with 12 rows and 4 columns, one fixed row and no fixed columns, word wrap on, and the button colour as its background.

I'll make the menu bar non-native and place it myself at the top of the form, with the client filling what remains. That keeps the twip arithmetic honest. ScaleHeight subtracts the menu bar's height, and the opening size is set from OpeningHeight minus QuizForm::FrameHeight plus the bar. The File menu holds Shuffle, Cheat and Quit. Cheat is a checkable action, and Qt has already flipped its check by the time triggered fires, so that signal only calls CheatChanged. Fmenu_Click(1) flips the check itself, so a direct call behaves like a click. Beaufort Scale, the five Terms items and Pressure Changes each set TableNo to 0, 1 to 5, or 6 and reload. Symbols and Wind Chill open SymbolForm and ChillForm modally.

SetGrid sizes Bgrid to the scale width minus 270 and the scale height minus 240. A negative result, such as after minimising or shrinking the window a lot, is skipped so the grid keeps its last size. The rows, columns and headings come from MeteorologyLayout(TableNo). On the Beaufort table the columns share the width in the ratio 1 : 1.5 : 3.5 : 1 over sevenths. The other tables split it in half. Widths are rounded half-even, and body rows are five times the heading row's height. Each step is wrapped in IgnoreErrors so one failed setting doesn't abort the rest. LoadData only re-lays the grid when TableNo differs from LastTable. It runs its steps under Trap with a LoadLocation tag, so failures are reported but loading carries on.

The texts come from LoadTableTexts into Answers. On the Beaufort table, column 0 holds the force number and is never hidden. Bgrid_Click ignores the heading row and that column, and otherwise toggles the cell between "?" and its answer. The answer index is shifted by one on table 0. HideCells puts "?" into one random column per row: one of columns 1 to 3 on table 0, or either column on the other tables. Unless cheating, LoadData hides four times on the Beaufort table and once otherwise. The same cell can be drawn twice, so up to three cells per row end up hidden there. FillGrid writes every answer back when cheat is turned on. Bgrid_MouseUp snaps the grid back to column 0 if it has scrolled sideways.

Form_Resize must do nothing until the client and grid exist, since Qt can send resizes while the controls are being built. When it does run, it records WindowMode as 1 for minimised, 2 for maximised or 0 otherwise. I also catch WindowStateChange so a minimise is recorded even without a resize event. Form_Load resizes, centres, loads the data and restores the saved mode. The header probably needs the new members and overrides declared: the menus, Bgrid, Answers, TableNo, LastTable and the changeEvent override.

Tests should check that the opening size is centred and the grid sits at 120,120. They should check the column widths on table 0 against a table-switch table, and that the menu captions are in order. Clicking a hidden cell should reveal it and clicking again should hide it, while the heading row and the force column don't react. Cheat should fill every cell, and turning it off or shuffling should leave at least one "?" per row. Shrinking the window below the margins should leave the grid's size unchanged.